The screen-fit test checks that every game window fits on the screen, but it leaves two gaps. It never checks that the online link to the maker's pages, at the bottom of the main window, is still reachable, and it never checks the confirmation question window. On a small screen either could end up out of reach.

The test in ScreenFitTest.EveryGameWindowFitsTheScreen runs ExpectFits on the main window, the end-of-game window, the high scores and the about window. Nothing in it asks whether the link at the bottom of the main window is actually visible, and the window that asks the player to confirm an unknown word is never built here at all. Those are the windows most likely to slip past the screen edge: the link sits lowest in the layout, and the confirmation window's size depends on the word and the text it carries.

Right after the main window fit, I check View().OnlineLink() with isVisibleTo against the window. I make it an ASSERT because the rest of the test means little if the link is hidden. Then, after the about window, I build a ConfirmWindow with the shell fake and the spelling object, and Ask it about a long made-up word, ZORBATO, with 3. The new header includes are for ConfirmWindow and the link-picture type. I reject the dialog at the end so it does not linger past the test.